The "Browse All OPC Servers" menu command in the explorer's main window only pops up a message box. The box names the local computer and lists the server ProgIDs, or it says the list could not be fetched. From there the user cannot pick a server and connect to it, so they have to type the ProgID somewhere else. The command should instead open the usual server selection dialog. A server chosen in that dialog should be connected by the window's data control, which then reports the new server the same way it does for other connections.

Right now frmTest::mnuBrowseServers_Click creates a temporary OPCServer and calls GetOPCServers(LocalNode). It formats the result with the helper serverListText and shows it through ShowMessage. A ComError, or any other failure, gets its own "could not be listed" message. That makes the command read-only. I want it to open frmSelectOPCServer, which already offers browsing and emits ConnectServer(Server, Node) or Abort. The chosen server then goes to m_XOPC1->AddNewServer, and the control does the rest, ServerAdded included. Once that happens, serverListText and the message-box path have no callers left, so I'll delete them.

I'll keep the dialog in a QPointer<frmSelectOPCServer> member. A second trigger while m_selectServer is set just returns, so only one dialog can exist at a time. The dialog runs through DialogRunner::exec, the same way the window's other dialogs are run. Deleting the dialog needs care. ConnectServer and Abort both fire from inside the dialog's own code, so deleting it in the slot would pull the object out from under a signal that is still running. ReleaseSelectServer therefore clears the pointer and calls deleteLater. SelectServer_ConnectServer releases the dialog before it calls AddNewServer, which means a new browse can start even if connecting takes a while. The menu handler and SelectServer_ConnectServer are each wrapped in try/catch(...), the same way this window's other event handlers guard their work.

On the header side this needs QPointer, a forward declaration of frmSelectOPCServer, the two private slots and the member. The two command tests that expected a message box with the server list or the failure text no longer apply, and the AutomationRegistry include they used can go too. A replacement test should pin down three things: the trigger opens exactly one selection dialog, a ConnectServer from it ends in the control adding that server, and Abort closes the dialog without connecting anything.